The test that checks our message boxes show Chinese standard buttons ("确定", "取消") only compares strings. It leaves nothing a person can look at. When a temporary output directory is given through the VERBARO_TEST_TMP environment variable, the test should also save a picture of the rendered box there. That way a reviewer can see what learners actually see.

The test QtChinese.StandardButtonsOfOurProgramsSpeakChinese builds a QMessageBox with Ok and Cancel. It strips the '&' mnemonics from the button texts and compares them to "确定" and "取消". Matching strings do not prove the buttons look right. Glyphs can fall back to boxes, text can be clipped, or the layout can be odd. A human glance at an image catches these, and an assertion does not. So after the checks I want to show the box and save a grab of it as message-box.png.

This should be opt-in. I read the VERBARO_TEST_TMP environment variable, which other tests probably share for their artefacts. When it is empty, the test does exactly what it does today. When it is set, I create the directory with QDir().mkpath, which needs the QDir include. I only save if mkpath succeeds. The box is shown before grab() so it has a real size and layout. The image is not compared to anything, so a failed save does not fail the test. The picture is for people, not a golden-image check.